The command line has no way to refer to an item kind by a short name. A user has to know a numeric data type or the full type text. Each stored kind should have a short lower-case name that the command line accepts. It should also be possible to list every kind that has a stored form.

Today ItemKind carries typeText, version and the payload descriptor, and the only lookups are FindKindByDataType and FindKindByTypeText. Both return nullptr when there is no stored form. Nothing gives a short name that a user could type, and callers cannot walk all the kinds. A tool that wants to print the valid choices would have to probe data types one at a time. I'm adding a name field, a FindKindByName lookup with the same nullptr convention, and ItemKinds(), which returns the whole set in data-type order so listings come out stable.

I'm keeping the name on the ItemKind entry instead of building a separate name map in the command-line code. That way the name stays next to the rest of the kind's description and cannot drift from it. The table definition probably needs every entry filled with a unique name, and the command-line parsing still needs a look to use it. A test should check that every name is non-empty, lower-case and unique, and that FindKindByName round-trips each entry. It should also check that an unknown name gives nullptr and that ItemKinds() is sorted by data type.